The input-side drain that fills the event grid reads each queued message one field at a time through the port's property-style getters. Each getter looks up the front of the queue again, and the SysEx getter hands back a copy of the bytes. Draining should read each message whole, without copying it. The input port also stores a pre-open setting that nothing needs.

Today `drain` calls `MessageSysEx`, `MessageTimestamp`, `MessageStatus`, `MessageData1` and `MessageData2`. Each goes through the private `current()`, which asks `m_queue.front()` again. So every row costs several front lookups plus a `QByteArray` copy. I'll make that front lookup public under a clearer name, returning the message pointer or nullptr. `drain` can then loop while there is a message and read its fields directly. The getters stay for the port interface and just use the public lookup. I'm not adding a struct-returning accessor, because that would copy the SysEx again. The pointer is only valid until `setCommand(CommandDropCurrent)`, so it must not be touched after the drop.

The budget check should still fire at the same message positions once the counter moves to after the drop. When `drain` stops early on the deadline, messages are left queued. It should call `requestMessagesWaiting` so they get drained later; I still need to look at how that call behaves. I'll make `setPreOpenSetting` a no-op and drop the member and its `PreOpenSetting` getter, then check for any remaining callers of the getter. Tests should pin down that the rows come out identical, that hidden SysEx produces no row, and that an early return leaves the rest queued and re-signals.